When a save fails, users always see the same generic "save failed" message. That is wrong when the profile list itself cannot be written, because then profiles cannot be added or removed. In that case users should see a message that says the list was not saved.

Today ISaveFailureSink::saveFailed takes only a path. CSaveFailureReporter logs the path and queues onFailure, which asks the burst rule and then shows kSaveFailedMessageKey. The reporter therefore cannot tell a failed write of the user's profile changes from a failed write of the profile list. Guessing from the path, for example by matching a list file name, would be fragile. A better fix is to pass the kind of failure along: an enum in the profiles namespace that is carried with the path, captured by value into the queued lambda, and turned into a message key by a small free function that tests can also use. The path stays as it is and is still logged.

Every implementer and caller has to change. The test fakes need the new parameter, CHalvionUSBDevice::saveChecked reports Changes, and CDeviceProfileUI::resetProfile reports Changes. reportWriteFailure defaults to ProfileList, so its other callers probably report list writes, but those need a look. The burst rule stays shared, so a list failure that falls inside a burst of change failures is still suppressed. The test should check that a change failure and a later list failure from a worker thread show both keys, in order.